A picture whose palette registers change from line to line cannot be saved as a .kep today: only the plain form is written, and that form keeps one set of four registers. The line-by-line colours are lost. Such pictures should be written to the extended .kep form so that they survive. Reading should accept that form too.

Today KepBytes checks the picture and always writes "KEP", the mode's port value, the four registers and the video memory. A TvcPicture with non-empty lineRegisters therefore loses every line's registers except the first. I will send those pictures to ExtendedKepBytes from the new kep_extended.h, which the reader also includes, and keep the plain path unchanged for everything else. The condition also needs bitsPerPixel below 4. In the sixteen-colour mode the palette registers are not shown, so per-line registers change nothing there, and the plain form stays correct and smaller.

On the reading side, CheckKepStart must let an extended flag through. ParseKep must take the fields from ReadExtendedKep and refuse two fields whose registers differ. The size bound for .kep has to rise to kMostKepBytes. Tests should pin four down. A two- or four-colour picture with lineRegisters has to round-trip with every line intact. A sixteen-colour one with lineRegisters has to still give the plain form. A picture without lineRegisters has to give bytes identical to the plain form. An interlaced file with two fields has to read back at 50 frames a second.